When the datalog writes numbers in a locale that uses a decimal comma, such as German, a comma-separated file would be ambiguous. In that case datalog files should be tab-separated with a .txt extension, so they still open correctly in spreadsheets.

Today the datalog form probably assumes a comma separator and a .csv extension no matter the locale. Under a German default locale the rate field is written as something like "1,5", and it then splits into two columns. The fix is to derive the separator and extension from the default QLocale's decimal point. When that is a comma, I use a tab and ".txt". The lblFext label should show the extension so the user knows what file name to expect. I prefer this to forcing a '.' decimal point, because users with a comma locale want numbers their spreadsheet reads natively.

The new test sets a German default locale before open(), since the form probably reads the locale when it is built. It then checks that lblFext reads ".txt". It logs one sample with no header to DATALOG_1.txt and restores the locale. Splitting the file on tabs should give exactly four parts: "1", the flag, a rate with no '.', and a trailing "\r\n". That pins down the trailing separator and the CR LF line ending.